The in-memory link scan, ScanPdfLinkText, always applies the fixed 256 MB cap on how much a file's object streams may unpack to, and callers cannot change it. The hostile-file tests therefore have to build bombs of hundreds of megabytes, which makes them slow. Callers should be able to pass a smaller total unpack limit, with the viewer's existing cap as the default.

Today ScanPdfLinkText hands its bytes to ScanText, and ScanText calls ForEachObjectStream without a limit. That function's default of 256 MB therefore applies to every scan. So I first give that number a shared name, kObjectStreamUnpackLimit, in the object-stream header. ForEachObjectStream's default then becomes that name. ScanPdfLinkText takes a trailing unpackLimit defaulting to it. ScanText passes the value through. Putting the parameter last, after pageTreeDepth, keeps existing callers unchanged. The header now includes the object-stream header so the default can be named. I prefer threading a parameter over a global setting or test hook: the limit stays per call, and there is no state that one test could leak into another.

The hostile-file tests can then use a 16 MB cap, with the bombs scaled to it: 250/256 of the cap for one bomb, and two of 200/256 for bombs that together go beyond it. Memory growth should stay under the existing bound. A smaller cap makes a new quadratic case noticeable. Repeated "/ObjStm stream" with no "obj" makes objBefore's search run to the end of the file for every keyword. Each search should therefore end at the current position, and a test row should fix a 3-second time limit on that case.